The command-line renderer and the Render window each keep their own copy of the same rules: the brightness and zoom bar ranges and starting positions, how a bar position becomes render settings (brightness is a tenth of the bar), and how the 300-pixel picture is cut from the 301 × 301 grid. Nothing ties these copies together. If one side changes, a picture rendered from the command line can quietly stop matching the window's picture. I want both to follow a single definition, so the command line always produces what the window shows for the same plane, bar positions and radiosity setting.

Right now the command-line render code has its own `BarRange` struct and the constants `kBrightnessBar` (1..100, starting at 15) and `kZoomBar` (1..10000, starting at 500). It also defines `kPictureSize` as 300. `SettingsOf` builds `RenderSettings` from the plane, brightness divided by 10 as a long double, zoom as a long double, and radiosity as 1 or 0. Its `PictureOf` copies the first 300 bytes of each of the first 300 grid rows into a Grayscale8 image. The Render window has a parallel set: `kDefaultBrightness` 15, `kDefaultZoom` 500, its own `kPictureSize`, a `CreateBar` that takes a bare maximum and assumes a minimum of 1, and its own `PictureOf` that builds an RGB32 image pixel by pixel through `grid.at`. The numbers agree today only because someone typed them twice.

The fix is to give both sides one definition. The bar ranges and the way a bar position maps to settings go in a viewer-level header (RenderBars), which the viewer model already lists as its own and which the CLI is allowed to use. The grid-to-picture crop goes in a surface-level helper. In the options, the three separate fields become one `RenderControls` value holding brightness, zoom and radiosity, so the same struct the window fills from its bars can be passed to `RenderSettingsOf(plane, controls)`. I considered keeping the CLI's local `SettingsOf` and only sharing the constants. I rejected that because the divide-by-ten rule is exactly the part most likely to drift, and it belongs next to the ranges.

Clamping needs care. `WholeNumber` yields a long long, and the bar positions in the shared controls are probably int-sized. So `BarPosition` should clamp the full long long value into the range first and only then narrow it. A value like 99999999999 must become 10000, not wrap. `ClampToBar` should take the wide value for that reason, and `BarPosition` now returns `std::optional<int>`. A non-numeric argument still produces the same "--brightness takes a whole number" or "--zoom takes a whole number" message. The usage text and the plane checks in `RecordError` stay as they are.

The picture format needs a look. The CLI wrote Grayscale8 and the window built RGB32. Whatever format the shared picture function returns, the PNG must still hold the same grey levels for columns and rows 0..299, and the window must still display correctly. The writer and `QSaveFile` handling in the CLI should not care about the format, but I'll check that `QImageWriter` saves the shared format as a plain grey PNG.

With the shared helpers in place, the CLI no longer needs `<algorithm>` or `<cstring>`, and it needs the two new includes. The window side loses its local constants and `PictureOf`, and builds its bars from the shared `BarRange`, so its bars start at the same positions the CLI defaults to.

Tests should pin down several things. With no flags, the defaults give brightness position 15 and zoom 500, and radiosity is off. Out-of-range and very large or negative values clamp to 1/100 and 1/10000. `RenderSettingsOf` produces B equal to the position divided by 10, zoom equal to the position, radiosity as 1 or 0, and the given plane. The shared picture is 300 × 300 and takes pixel (x, y) from grid (x, y). Ideally one test renders a record through both paths and compares the pictures.